Confirming a held user folder, and picking whom to act as when the folder is first taken, walk the whole path name by name every time, even when only the folder at the end matters. That is slow on deep paths that are checked often. The common case, a path with no links on it, should be checked in one step. Walks that must watch each folder, or that make folders, should stay as they are.

Today WalkPath enters each name through Enter and pushes a WalkedFolder for every level. WalkAgain does the same with kAsWritten. UserFolderLock's Acquire only needs found.Last().reached to choose the account. Confirm's usual outcome is simply that the last folder is still the held one. I plan to add a kLastFolderOnly flag to WalkFlags and let WalkAgain take extra flags, defaulting to 0, so existing callers keep their behaviour. When the flag is given, and neither kMakeFolders nor kStayOnDisk is, the walk tries openat2 with RESOLVE_NO_SYMLINKS on the joined names. If that fails for any reason (a link, a missing name, a test hook that answers openFolder), it falls back to going name by name.

One edge case: a walk done in one step returns fewer folders than were walked. Confirm must not read that as a change in the path. So if the walk reaches somewhere other than the held folder and the folder counts differ, Confirm walks again in full and reports name by name. Tests should cover three cases. A link on the path still gives the name-by-name result. A held folder that has not moved confirms through the single step. A folder replaced under a path with no links still produces the same reason as before.